Parsing a number that carries a sign followed by a minus, as in "+-5" or "--5", should match atof: ParseDouble gives 0.0, and IsWholeDouble does not accept the text as a whole double. The point is parity with the C runtime's number parsing.

ParseDouble skips leading space and calls TakeSign, which consumes one leading sign. It then hands what remains to from_chars, or to a hex path when HasHexPrefix holds and a hex digit or '.' follows the prefix. The trouble is that from_chars accepts a leading '-' of its own. So for "--5" or "+-5", TakeSign eats the first sign and from_chars happily reads "-5". atof would stop at the second sign and give 0. IsWholeDouble has the same shape after Trimmed and TakeSign, so it would call such text a valid number.

I could change TakeSign itself, but it probably has other callers, such as ParseDecimal, and I don't want to alter their behaviour blindly. Instead I check right after TakeSign in both functions: if what remains starts with '-', ParseDouble returns 0.0 and IsWholeDouble returns false. A second '+' needs no check, because from_chars already rejects a leading plus. Tests should pin "--5", "+-5" and "- 5", plus the hex case "-0x-1".